Broker files sometimes carry a ticker symbol next to the security name, or only the symbol. Today the investment import looks at the name column alone, so a row that names a security only by symbol, or by both name and symbol, is not matched to the security the finance software already knows. The import should read an optional symbol column. It should recognise a known security by name or by symbol, and show the person both. A security not yet known should be defined once and then shown, and written out, under the name the finance software uses.

Right now a broker format maps a Description column and a security name column, and the session matches that name against the "Securities" list in prefs. Each entry there has a Name and a Symbol. In the test setup Acme Corp has an empty symbol. The format has no symbol column, so a row such as "Bought,,100.00,10,,Buy,BETA" has nothing to match on. I expect it falls into the define-security path and the person is asked about an empty name.

The need is for the format to accept a Symbol column index next to Description. Matching should then try the name first and fall back to the symbol. If the name is empty or unknown, the symbol can find a known security, as in BETA resolving to Beta Fund. The text the person sees should carry both parts. When the row has a name and a symbol, I show "name--symbol". When the row's text differs from the known name, I add the known name in parentheses. The QIF Y line always gets the known security name, never the raw symbol.

I could fold the symbol into the name string before matching. That would break exact-name lookups and would not let a symbol alone find Beta Fund. Instead I keep name and symbol as separate fields through parsing and matching, and build the display string in one place so both forms stay consistent.

There are edge cases. A known security with an empty Symbol, like Acme, must still match by name even when the row supplies ACM. The row then shows "Acme Corp--ACM" with no parenthesis. An unknown security with both fields ("Gamma Inc", "GAM") goes to defineSecurity showing "Gamma Inc--GAM". After the person names it "Gamma", the transaction form shows "Gamma Inc--GAM (Gamma)". An unknown security with only a symbol shows "GAM" and then "GAM (Gamma)". Defining a security probably should also record the symbol, so later rows match it, but that still needs a look. Formats with no Symbol set must keep behaving exactly as before.

For tests, the script runner needs a "shows" step. It compares against the security form in the defineSecurity state, and against the transaction form otherwise. The setup adds Symbol column 7 to the format and Beta Fund/BETA to the securities list. The new rows pin down all four cases, and each one checks both the displayed string and the Y line written to the output.